Large piles of numbered tiles in the square layer are not being cut down. When a pile renumbers every tile, the pixels only the white numbers reach never end up matching from black and white starts, however many draws follow. So nothing older is ever dropped, and the whole pile is replayed on every frame. Piles that contain a long run of repeated blocks are never tried for a cut at all. The picture must stay pixel-exact, but these cells should need far fewer older draws, so big maps render faster.

Today the memo owns a Scratch of three canvases (black, white and grey starts) and passes it into KeepNeededInCell for every cell it fills. Settling tries a cut only where the window's origin is whole and the position is near 0, and only for piles of over a thousand draws that have no run of repeated blocks. When a trial cut leaves the newest draws equal from every start, the older draws are dropped. Otherwise the pile goes to PileReplay.

Numbered tiles break this. A blend keeps a band of values around its colour, so a pixel that only white text reaches stays apart between the black and white starts no matter how many numbers follow. The trial fails on those few pixels alone, and every older draw is kept. I want to treat those pixels separately. If the newest draws end equal on every pixel except the ones only numbers reach, and no older draw's texture or outline touches those pixels, then the older draws matter only through their numbers. The replay can then draw just those numbers, followed by the newest draws in full.

To support this, tiles need to be drawable in parts. TTile gets a RenderNumber that draws only the id, with the same ink and state Render leaves. TileRules gets two parts with PartLook and DrawPart. I will track what older tiles can change part by part, rather than over every combination of texture, frame and number, because renumbered piles would make the full product of those far too large. Loosening the equality test would be simpler, but it would no longer be exact. Things are drawn whole, so ThingRules has a single part and no number part, and they keep the old path.

I also want to stop excluding periodic runs outright. Where a run makes up most of the pile, cuts are tried up to a quarter of its block, and only when the block is at least kLeastBlockTried long. For shorter blocks, the failed trials cost more than replaying two blocks would save. The scratch canvases leave the memo and the KeepNeededInCell signatures. Where they live now still needs a look, probably inside the settling code itself.

Tests should cover four cases:
- A pile of over 1024 renumbered tiles: the output must match drawing the full pile pixel for pixel.
- A case where an older texture overlaps number pixels: it must fall back to keeping those draws.
- Hidden layers, where RenderNumber must draw nothing, just as Render does.
- Periodic runs with blocks on either side of the threshold.